Several render test fixtures each carry their own copy of the same setup: they make a scratch folder under /tmp, remember the working directory, and on teardown check that it is unchanged and delete the folder. The audio tests also each define their own small temp-directory class. This duplication should be consolidated so that render tests needing a folder share one fixture that behaves the same way.

Right now ResourceTest derives from RenderTest and copies FxDraw's setup almost line for line. SetUp calls mkdtemp on a /tmp pattern, canonicalises the result into directory_, and records the current path in previous_. TearDown expects that path is unchanged, because loading must never chdir, and then removes the folder. FxDraw also defines its own Path helper. Since the render test header is shared, I'll move this into a RenderFolderTest there. It will own a TempDirectory, expose directory_ and Path, and keep the working-directory check. For the folder I'll reuse the shared temp-directory support the audio tests are moving to, not copy mkdtemp once more.

After that, ResourceTest keeps only WriteImage. The tests that read directory_ need a look, to check they still compile against the const member that the base class now provides. Each test should still get a fresh folder that is removed afterwards, and each should still fail if it leaves the working directory changed.